The store fuzzer writes its 256-byte repository file only once per process. If an input's run changes that file, later inputs start from a different state, so crashes may not reproduce when replayed alone. Each input should start from the same known repository.

Right now the fuzzer keeps a static `initialised` flag and writes `base + ".000"` (bytes 0 to 255) only on the first call. Every call rewrites `base + ".idx"` from the input before `filestore_open`. But anything that runs afterwards against the store may alter or truncate the repository file. I still need to check whether that code writes to `.000`, but I can't rule it out. If it does, input N runs against whatever input N−1 left behind. A finding would then depend on the order of inputs and might not reproduce from the saved input alone.

The other fuzzer I'm touching moves its one-time setup into `static const bool ready = set_up()`. That fits there, because its setup really is one-time. Here the repository is per-input state, not setup, so the right fix is to rewrite the file on every call and drop the flag. Rewriting 256 bytes costs little next to opening the store. A test should confirm that `.000` holds exactly bytes 0 to 255 at the start of each call, and that an input gives the same result whether it runs first or after some other input.